When a relative path is typed into the install directory field of the main window, it is resolved against the process's current directory. If the utility is started from elsewhere, for example from a shortcut with another working folder, it looks in the wrong place. A relative install directory should always mean a folder under the program's own directory. It should then appear in the field as an absolute path, be kept and saved that way, and be the directory whose setup batch file an installation runs, whatever the current directory is.

Today the main dialog takes the text of IDC_INSTALL_DIR more or less as typed. Pressing Enter in the field updates app.m_strInstallDir, and losing focus writes it to the settings file. As far as I can tell nothing makes the value absolute. A relative entry like "relative-source" therefore stays relative in memory and in the settings. Every later use, such as finding oxadevicetypes.dat or launching OXASETUP-<type>.bat, resolves it against whatever the current directory is when that use happens. That directory is not under our control, so the same saved setting can point to different folders from one run to the next.

The fix is to resolve the entered text once, when it is taken in, against the directory of the executable rather than the current directory. The normalised absolute path then goes back into the field, into m_strInstallDir and into the settings. Normalising has to collapse segments like "x\..\", so that the field never shows a path the user did not mean. I considered setting the process's current directory to the program's directory at startup. That is a process-wide side effect, and any later code or dialog that changes the directory would quietly break it again. I also considered resolving only at the point of use. That would leave the field and the saved setting relative and ambiguous, which is exactly what users find confusing. Resolving at entry keeps one canonical value everywhere.

Edge cases matter here. An already absolute path must pass through unchanged apart from normalisation. An empty field must stay empty, so that the existing checks that Install and Update need a directory still fire. The Enter path and the focus-loss path must resolve the same way. Enter takes the value without saving it, and focus loss saves it. Both the field text and m_strInstallDir must then show the absolute form. The install flow should need no special handling once the stored value is absolute. It still needs a look to confirm that it builds the batch file path and working directory from m_strInstallDir and not from the raw field text.

The test has to move the current directory away from the program's directory, here to the source fixture's path. It creates a real folder next to the program that holds a device types file listing RK7 and a batch file that records its arguments and %CD%. Then it types "x\..\relative-source" and presses Enter. The field and m_strInstallDir should become the absolute path. Next it types the bare relative name and moves focus to IDC_UTILITIES. The field, the member and the saved setting should all hold the absolute path.

Finally the test runs a full install for call letters ROVA and type RK7 and accepts the success message. The recorded line should show the C:\oxa\rova-rk701 argument and a current directory equal to the lower-cased absolute folder, which proves the batch ran there. Cleanup restores the current directory and removes both the folder and C:\oxa, so later tests are not affected.